The decoder benchmark carries its own copy of plumbing that other test code needs too: callbacks that let libvorbisfile read an Ogg file from memory, a read loop that fills one second of PCM and appears twice, and a console reporter that tracks mean CPU time per benchmark. It also hard-codes the output format (176400 bytes per second, 44100 Hz, a buffer of two seconds) and sets the player's render tick by hand. I want the benchmark to use the project's shared helpers and its one definition of the output format, so that the measured behaviour stays the same with less duplicated code.

Today the file has a `Memory` struct with `MemRead`, `MemSeek` and `MemTell`, which it passes to `ov_open_callbacks` so that libvorbisfile reads the encoded bytes from a vector. `BM_OvRead` and `BM_PairedFlatVsOvRead` each open an `OggVorbis_File`, seek to `kFrom`, and then run the same `ov_read` loop until `kSecond` bytes are in hand or a read returns zero or less. Each then calls `ov_clear` at the end. `RatioReporter` wraps `ConsoleReporter`, adds up CPU time and iterations per function name, and `main` turns those totals into ratios. The constants 176400 and 44100 and the `2 * kSecond` buffer size all describe the output format that the rest of the code already assumes.

The real need is to stop keeping a private copy of things that belong in shared test code. I will switch to a `MemoryOgg` wrapper that opens the file in its constructor, reports success through `IsOpen`, exposes the handle through `File` for `ov_time_seek`, and fills a buffer through `Read`. Its destructor must call `ov_clear`, because the explicit calls go away. That also means the early return after a failed open no longer needs special care. I still need to check that `Read` stops on a non-positive `ov_read` result the way the old loop did, so that a short or broken file cannot cause an endless loop. I pass its return value to `benchmark::DoNotOptimize` so the read cannot be optimised away.

For the report, `MeanReporter` replaces `RatioReporter`, and `main` reads `Of(name).cpu`. The old `Mean` returned 0 for a benchmark that did not run or had no iterations, and the `> 0` guards before each printf rely on that. So `Of` must return zeros for unknown names rather than throw or insert garbage. I need to confirm this before I rely on it. The comment that says these values are CPU seconds per iteration keeps the meaning plain at the point where they are used.

The format numbers come from `OutputFormat`: `BytesPerSecond` for `kSecond`, `Rate` for the noise fixture, and `StreamBufferBytes` for the `TOggData` buffer. This is better than keeping literals next to a comment. If the shared format ever changes, the benchmark follows it and keeps decoding exactly one second. `StreamBufferBytes` should probably still equal two seconds, so the timings stay comparable, and I should check that.

In `Player`, the raw `new TMemoryStream` becomes a `std::unique_ptr` that I release into `LoadOgg`. Ownership then stays clear up to the hand-off, and the comment records that `LoadOgg` takes the stream only when the decoder library is loaded. In `BM_GetOutputGraph` I pin the tick count before the two `Rendering` calls and drop the manual `RenderTick` assignment. This probably works only if `Rendering` now stamps `RenderTick` from `TickCount::Get()` itself, so I need to check that before I remove the line. Otherwise the advance of 300 would not land inside the ring that holds sound.

To test this, I would run the benchmarks with a filter and confirm that each one runs without a skip error and that `main` still prints the ratio lines. A small unit check on the memory reader should pin down that `Read` returns a full `kSecond` after seeking to `kFrom` in the 20-second fixture. It should also show that the reporter gives 0 for a name that never ran, and that `GetOutputGraph` still returns non-silent values at the advanced tick.